While a battle has been requested but has not started yet, calling CombatManager_InitiateCombat (or DEBUG_ActivateCombat) is refused with the message "a battle is running". That is misleading, because nothing is running yet. The refusal should stay as it is. The message should say a battle has already been asked for, and "a battle is running" should appear only once the battle has actually begun.

Right now the combat-start guard covers both the pending state and the running state. When it refuses during the pending state, it prints "Failed, a battle is running". The pending state is when stateSwitchRequest is set and the transition target is kTransitionBattle. The running state is when currentMode is kTransitionBattle. I want the guard to tell these apart. While only a request is pending, it should print "Failed, a battle has already been asked for". Once the mode has switched to battle, it should print "Failed, a battle is running". DEBUG_ActivateCombat goes through the same kind of refusal, so it should follow the same wording in the pending case. I'm keeping the refusal itself, because a second request would override the first. Probably the cleanest place for the split is wherever IsBattleRunning-style checks decide this, rather than in each caller.

The test should run both calls while the request is pending and expect the two "already been asked for" lines. It should then clear stateSwitchRequest, set currentMode to battle, and check that InitiateCombat and RequestCombatTransition both report "a battle is running". The mid-turn battle test already expects "a battle is running" for both calls during a fight, and that still has to hold.